When the host hands a panel command no settings record of the expected type, the command still runs on its defaults. Whatever the panel shows, such as the fit-to-all "all views" switch, is silently dropped. The command should not run in that case, and the user should be told why.

Today `runWithRecord` asks the command manager for fresh command data and casts it to `Record`. If the cast gives null, the condition `!record || fill(*record)` is true. So it calls `PrepareCommand` and `ExecuteCommand` anyway, skipping `fill` entirely. The command then runs with whatever defaults it has, and the panel's settings never reach it. Nothing tells the user this happened. I'll separate the null case from the fill case. With no record, nothing runs and `ran` stays false. A fill that returns false still runs nothing, as before. The data is still released afterwards in both cases.

To explain the refusal I'll add a private `reportNoRecord` in the source file. It gets the panel manager from the application and calls `SetWarning` with the command's target name. It guards against a null app or panel. I'm keeping its body out of the header so the template stays light. The fit-to-all header's unused `runWithSwitch` helper and its includes can go. Tests should cover three cases: a mismatched record type means no execute, a false return and a warning; a matching record runs; a fill that declines runs nothing.